Replacing a file atomically fails at the very end when the folder it lives in cannot carry everything the old file had. On a file system that keeps no extended attributes or has no real modes, or when the old file's owner is a user or group this namespace cannot name, the commit returns an error and the new contents never land. These should be treated like the permission refusals already tolerated: whatever cannot be carried over is left as it is, and the replacement still succeeds. Genuine failures should still be reported.

When a replacement is committed, takeOverAttributes copies onto the temporary file the extended attributes, the owner and the mode of the file being replaced. The attribute and owner steps already forgive some errors through notOurs, which accepts only EPERM and EACCES, on the idea that a capability, a security label or another user's ownership is not this process's to set. Listing names in namesOf also forgives ENOTSUP. Everything else but ENODATA is fatal, and fchmod forgives nothing at all.

That is too narrow. fsetxattr returns ENOTSUP when the temporary's file system has no such attributes, or has none in that namespace, even though the old file could be read. fchown returns EINVAL when the uid or gid cannot be mapped in the current user namespace, and that is not a refusal but an owner that simply cannot be named here. fchmod can fail with ENOTSUP or EPERM on file systems whose modes are fixed. In each of these cases the write is fine and only a detail cannot be copied, yet the commit fails.

I am widening the single predicate rather than adding checks at each call site. I am renaming it to leftAsItIs, because "not ours" no longer describes it, and having it accept EINVAL and ENOTSUP along with EPERM and EACCES. The getxattr read, fsetxattr, fremovexattr and both fchown attempts in takeOverOwner already go through it. The final fchmod in takeOverAttributes now does too. The rule stays in one place, and the comment can say the attribute is either not this process's to set or not possible here. The set-id bits are still cleared beforehand when the owner or group differs, so a failed chown cannot leave a privileged bit on the writer's file. A failed chmod leaves the temporary's own private mode, which is not a wider one.

While I am here, namesOf and valueOf each have the same loop: ask the size, resize, read, and start over on ERANGE because the list or value may grow between the two calls. I am folding that into one readGrowing that takes the reading call as a lambda. namesOf keeps its special case by mapping ENOTSUP to an empty list on top of it, and the getxattr read in takeOverExtendedAttributes becomes a lambda passed in. The behaviour of the loop is unchanged. The point is only that the two copies cannot drift apart.

Widening to EINVAL has a cost. It would also hide a truly malformed call, but the names come straight from the old file's own list, and the descriptors are ones we opened. So the realistic EINVAL is a namespace or an id the target cannot take. ENODATA is still handled on its own for attributes that disappear between listing and reading or removing. Errors such as EIO, ENOSPC or EBADF still propagate and fail the commit. The caller in the atomic writer now keeps the old file's stat as an optional rather than as a flag plus a struct. That does not change what reaches takeOverAttributes, but I should check that every former use of the replacing flag now tests the optional.

A test should replace an existing file on a file system without user extended attributes, or one where setting them reports ENOTSUP, and check that the commit succeeds with the new contents. Ideally it should also cover an owner that cannot be mapped inside a user namespace. It should also pin down that set-id bits are still dropped when ownership cannot be kept, and that a real I/O error still surfaces instead of being swallowed.